Every script message a page sends through the invoke bridge does more work than it needs to. The whole message goes through the JSON parser, the command name and the sender's address are copied into fresh strings, and the window's address is fetched and parsed again for each call to check the sender's origin. Checks such as whether a window shows the app's own page also re-parse its address each time. These calls should become cheaper on the usual path while every accept or refuse decision, and every refusal text, stays exactly the same as now, with tests that hold the two readings together.

Today `parse_page_call` checks the size and then the token, and only then hands the message to `parse_bounded`. That function produces a `Json` object, and the command and `sender_url` are moved out of it into owning strings. The shell window then reads `webkit_web_view_get_uri`, builds a `std::string` of it, and calls the string form of `same_document_origin`, which parses both addresses. It also builds a `ctx::CallSite` from that same string, all on every call. `is_app_page` similarly calls `window.url()` and parses the result each time.

The messages nearly always come from our own invoke function, so they have one fixed shape: `{"t":…,"o":…,"c":…}` with an optional `"a"` object. I want a reader that recognises that exact shape and hands back string views into the message. Anything else falls back to the parser. I'll split `parse_page_call` into an admission step, which covers size, token and an explicit `ctx::nesting_within` bound, and `read_whole`, which is the existing extraction using a plain `Json::parse`. Because the nesting bound now runs first for both paths, the fast path and the fallback see the same admitted input. `PageCallReader` keeps `command_` and `sender_` buffers that get reused when the fallback has to unescape. `parse_page_call` stays as an owning wrapper over the reader, and `parse_page_call_whole` is exposed so tests and a fuzz target can compare the two readings.

The fast path must return nothing whenever it cannot be sure the parser would agree. `plain_string` accepts a string only if it has no backslash, no control character below 0x20, and valid UTF-8, so the raw bytes equal the parsed text. Field order is fixed and there is no whitespace, so duplicate keys or reordered fields always go to the parser. Reading starts just past the token, which is safe only because admission has already matched the prefix. For args, the value must run to the final `}`. I treat `{}` directly, and otherwise parse the substring alone, accepting it only if it is an object. A substring like `{…},"x":1` fails to parse alone and so falls back. Trailing whitespace or a missing closing brace also falls back. A view's lifetime ends when the message bytes go or when the reader reads again. In `on_script_message` the `GBytes` outlive the handling, and `invoke.command` is copied out of the view.

For the origin check I'll add a `url::Url` overload of `same_document_origin`. The string overload will then just parse both and delegate, so the rule lives in one place. The window will keep its page as of the last committed load, updated on `WEBKIT_LOAD_COMMITTED` with the URI and label. Calls are then checked with `admits_sender`, and the call site comes from `site()`, rather than being rebuilt each time. One consequence is that a call sent by the old document is judged against the newly committed one, and I'll say so in a comment there.

Elsewhere, `Window` gets a virtual `shows_page_of(origin)` whose default goes through `url()`. The GTK window overrides it to answer from the committed page on the main thread, returning false when the view is gone. `is_app_page` then parses the app origin once into a static `url::Origin` and asks the window. The header comment needs updating to describe reading in place.

Tests should feed many messages through both `PageCallReader::read` and `parse_page_call_whole` and require identical results: the same refusal text, or the same command, sender and args. The inputs should include escaped strings, control characters, bad UTF-8, an empty args object, a missing `"a"`, trailing bytes, keys out of order, an args value that is not an object, and an over-deep nesting. A fuzz target should hold the same equivalence. Reusing one reader across calls should also be covered, so a fallback call's buffers are shown not to leak into the next view.